The keyboard test drives the main window and its Options menu in each language but leaves no visual record. I want an optional way to capture screenshots of the main window and the open menu per locale, for example for documentation or reviewing translations, without changing how the test behaves normally.

The test TheMenuOpensByItsAltLettersAndF10InEitherLanguage already loops over locales. For each one it opens mniOptions with Alt plus its letter, asserts that it is the active popup, then types the letter of mniDBLocation and checks that the action fires. Right after that assert, the window and the open menu are in exactly the state worth capturing. So I hook in there rather than write a separate screenshot tool that would have to rebuild the same setup and the same translated UI.

I gate the capture on an environment variable, VARNEL_SHOTS, which holds a target directory. Ordinary runs skip it and write no files. File names use the directory plus locale.name(), so each language gets its own pair, `_main.png` and `_options_menu.png`, with no overwriting. Grabbing the widget itself instead of the screen keeps this working without a real display, though that is probably worth confirming on the offscreen platform. I ignore the result of save(). The capture is a side output and should never fail the test, and the assertions afterwards stay the same.